The block reader accepts words on the same line as the "%" tape mark, and it accepts a line that gives the same address twice, such as "G00Z110.0Z-20.0". Controls read such lines in different ways, so the split pieces could depend on which control runs them. Both forms should be refused at the offending position. G and M must still be allowed more than once.

Today ReadBlock treats "%" as an ignored character: it sets tapeMark and keeps reading, so "%G00Z110." yields words as if the mark were not there. A repeated letter is not caught either. first[slot] keeps only the first word of that letter, so a second Z is quietly dropped by anything that looks up words through first. The fuzz program "%G00Z110.0Z-20.0F100" hit both problems. Silently keeping either reading would pick one control's behaviour, so I refuse the line instead.

For "%" after a word, I fail with kBlockBadCharacter at the "%". For a word after "%", I remember where the mark was and fail there as well, so "%G00Z110." reports !4@0. "% (START)" must stay readable, since a comment is not a word. A repeated address gets a new result code and message, reported at the second word. G and M are exempt because "G90 G00 M03 M08" is normal. The tests should pin the mark on both sides of the words, the position of a repeated Z, and repeated G and M passing. Elsewhere, "G1 X1.(CUT)X2." becomes unreadable in the interpreter tests, and the error message probably needs the letter upper-cased.